When the program's standard output goes to a pipe whose reader has already left, the program is killed by SIGPIPE as soon as the console output is flushed. By then the results file is written, but the user gets no word about what happened and a signal death that looks like a crash. The run should end normally instead, with status 3. The results file should still be intact. After the usual messages, standard error should carry one last line saying the console output was cut short and OUTPUT.CSV is complete.

Today only standard error is shielded from the pipe signal. Standard output without a reader still ends the process by SIGPIPE when the console output is flushed, after OUTPUT.CSV is written. The existing test, LeavesStandardOutputOnAPipeWithoutReaderAsItWas, pins that down by expecting run.signal to equal SIGPIPE. I want the pipe signal to end nothing. Standard output should be treated the way standard error already is: the failed write is caught and reported rather than fatal. I will not just ignore the failure, because the user deserves to know the console copy is incomplete. I also won't make it an ordinary error status, because the results file is fine. A distinct exit status of 3 separates "results complete, console cut" from real failures.

The message has to come last, after the curve warnings, so the order on standard error is unchanged except for one appended line. The renamed test should check four things. There is no signal, the exit status is 3, and standard error equals the ordinary run's standard error followed by exactly "The console output was cut short: standard output was closed before the run ended; the results file (OUTPUT.CSV) is complete." Finally, the CSV still matches the run without checks. I should also check whether other docs or tests still assume SIGPIPE ends the program.